swfinfo reports DoAction and DoInitActions tags only as opaque blobs with a length. I want it to list the actions inside them, including where each branch lands. The JSON output should always include them, and the text output should include them when `--actions` is given. That makes scripts inspectable without a separate disassembler.

Today FormatText prints one line per tag: code, name, class, long or short, and length. When the tag report has a "fields" entry, it adds an indented line built by FieldsText. Script tags never get beyond that first line. Once codes 12 and 59 map to real tag classes, the detail writers can attach an "actions" array to the tag's report. I gate it on an InfoOptions flag so a plain run stays short. JSON forces the flag on. The text formatter then has to render that array, or `--actions` would do nothing in text mode.

I will not format each action inline here. I'll call a shared FormatActionLine from the action-details header, so the branch-target wording ("-> 2", "-> unresolved (distance 1)") is defined in one place. Each action gets its own line, using the same indent as the fields line. The test should pin down three things: the JSON action entries with resolved and unresolved targets, the text lines under `--actions`, and that no action lines appear without the flag.